Walking a folder with FSGetCatalogInfoBulk is slow on large folders. Every item gets a separate look at the file itself, even when the caller wants only names, FSRefs, FSSpecs or node flags. On top of that, every FSSpec looks the parent folder up again. Callers that list big folders for names or a directory/file split pay an extra call on the filesystem per item for nothing. Items should be handed out from the folder listing alone whenever the fields asked for allow it. Sizes, dates, permissions and valence still need the real item, and their callers should see no change.

Today FSOpenIterator reads the folder once into a sorted vector of plain names. FSGetCatalogInfoBulk then calls cs::stat_node on the joined path for each item, and an fnfErr from that call means the item is skipped as removed. hand_out fills the catalog info from that stat. It builds the FSSpec with fill_spec, which calls node_id_for_path on the parent folder again for every item and also looks up the item's own node ID for the spec name. It takes the Unicode name from leaf_name(path), even though the name is already in hand. For a caller that asks only for names, refs or node flags, every one of these lookups is wasted: readdir already supplied d_type, and the folder ID is the same for every item.

So I keep the type from each dirent next to its name, in a small FolderEntry, and sort the entries by name as before. I also record the folder's directory ID once at open. I then need a rule for when the real stat is needed. If d_type is DT_UNKNOWN (some filesystems return it), I have to stat. I also stat when catalog infos are wanted and the bitmap includes permissions, data sizes, any dates or valence. Otherwise I build a zeroed stat whose st_mode comes from the entry type: DT_DIR to S_IFDIR, the link, fifo, socket, char and block types to their S_IF values, and anything else to S_IFREG. fill_catalog_info then reads only node flags and similar fields from st_mode. I still need to check that it reads nothing else from the stat for the non-lookup fields, because if it does, a zeroed struct would leak zeros. An alternative is to skip the stat only when no infos at all are wanted. That keeps the cost for the common node-flags case, so I gate on the bitmap instead.

For FSSpecs I split fill_spec. A new fill_spec_in_folder takes the parent ID directly. It asks for the item's node ID only when the name must be shortened, using a new spec_name_fits helper. fill_spec keeps its root special case and otherwise delegates. The iterator passes its stored folder_id and the entry name. hand_out now takes the iterator and the entry, so the name for the HFSUniStr255 comes from the entry rather than from re-splitting the path.

This changes behaviour at one edge. An item removed between open and the bulk call is no longer skipped when no lookup happens. It is handed out with a name, ref and spec, and later calls on its FSRef would probably return fnfErr. When the lookup fields are asked for, the skip still happens through stat_node's fnfErr. That difference has to be documented in the FSGetCatalogInfoBulk header comment. A symlink listed as DT_LNK also keeps its link type rather than what it points to. That should match lstat, which is probably what stat_node does, but I want to confirm it.

The tests need adjusting. drain currently recovers names from path_of(refs[i]), and that breaks for a removed item, so it should read the HFSUniStr255 names instead, which is fine because the test names are ASCII. drain also needs a bitmap parameter. The existing case should then expect "gone" to appear with flags 0 when only node flags are asked for. A second iterator opened on the same folder at the same time, drained with node flags plus data sizes, should still skip "gone". That pins down both paths. Batching also matters, so the test should use batch sizes of 1 and 2.

I leave containerChanged and the error codes as they are.